Snapshots pile up without limit and collide across workspaces. Today every snapshot is named only by generation and state, so two runs writing into the same folder overwrite each other's files. The default folder sits beside the program or in a per-user folder, which all workspaces share. Nothing ever cleans the folder. Snapshots should name their run, default to a folder inside the working directory, and be written safely even if another process uses the folder. Old snapshots should be pruned: only the most recent generations configured in the settings are kept, and the snapshots of runs that finished with an end file are removed.

Today `SnapshotFolder` returns the set folder or `AppDir()` plus "tmp". `SaveSnapshot` creates that directory, ignores any error, and writes "save%04X_%02X.log" built from `mYear` and `mState`. The seed is not in the name. Two runs of different seeds in one folder therefore write the same file names and silently replace each other. Because AppDir is shared, separate workspaces also land in the same folder. The files are never removed.

I'll build the name with `SnapshotFileName(mSeed, mYear, mState)` from a snapshot_folder module. I'll resolve the default "tmp" with `AbsoluteFolder` so it lives under the working directory. An absolute path matters because the lock and the kept-file comparison both compare paths.

Before writing, I take a folder lock through `LockSnapshotFolder`, which holds a `TSnapshotLock` for the object's lifetime. If the lock is already held for the same folder, the call returns empty, so taking it is idempotent. If another process holds it, the problem text is thrown as an `EFCreateError` naming the path, which keeps the existing error contract of `SaveSnapshot`. The header promises an atomic write; whether `Save` already writes atomically still needs a look.

After a successful save, `RemoveOldSnapshots` walks `ListSnapshots(folder)` and skips the file just written and any name without a seed. A snapshot of the current seed is old when `iniData.SnapshotYears` is nonzero and its year plus that number is at most `mYear`. Zero keeps everything. A snapshot of another seed is removed only if that seed is in `mEndedSeeds`, the seeds whose end file `Finish` saved successfully. The seed is recorded there only after `Save` succeeds, so a failed end save keeps its snapshots. Snapshots of foreign runs stay. Afterwards I drop every ended seed except the current one, since those snapshots are gone. Removal errors are ignored. The `mAfterSnapshotRemoval` hook fires after each removal so a test can stop the process mid-cleanup. The header says removal goes oldest first, which depends on `ListSnapshots` returning entries in that order; that still needs checking.

The form has to take the lock at startup and refuse to run when the lock fails. The title, the open filter and the tests must use the new names. Tests should pin down several things: the seeded file name, that a second process is refused, and the pruning bound at exactly `year + keep == mYear`. They should also cover keep = 0, that an ended run's snapshots are removed only on the next save, and that other runs' files, end files and saves survive.